Several windows each carry their own private copy of the same routine for building flat command buttons. These include the sales bill search window, the sales statement window and the material price-change dialog. Each copy sets an object name, text, tooltip, standard icon and auto-raise. They have started to drift: the search window's copy shows icon-only buttons when there is no text, while the others always put text beside the icon. I want one shared way to build these buttons that every window uses, so they look and behave the same and future fixes land in one place. No visible button should change.

Right now the search window defines `barButton` in an anonymous namespace. It creates a `QToolButton` on the given parent, sets the object name from the `const char*` via `QLatin1String`, sets text and tooltip, and takes the icon from the parent's style. It switches the tool button style on whether the text is empty: `Qt::ToolButtonIconOnly` when it is, `Qt::ToolButtonTextBesideIcon` otherwise, and it turns on auto-raise. The statement window's `commandButton` and the price-change dialog's `textButton` are line-for-line the same, except they always use text beside icon. That is three copies of one idea under three names, and one of them has quietly diverged.

The fix is a single helper in core with the same signature: parent, name, text, hint and `QStyle::StandardPixmap`. Each window includes its header and calls it by qualified name, and the local copies go away. The alternative of keeping one window's version and having the others reach into it doesn't work, because they all live in anonymous namespaces in different modules. Core is the natural shared layer, and the windows already depend on it for things like the grid export.

The edge case that decides the helper's behaviour is empty text. In this window `sbdelete` and `sbexcel` are built with `QString()` text and only a tooltip, so they rely on becoming icon-only. The shared helper has to keep that rule, icon-only when the text is empty and text beside icon otherwise, or these two buttons would grow an empty text slot. The other two windows always pass non-empty text: "清空", "导出" and "退出" in the dialog, and "生成报表", "导出" and "退出" in the statement window. So adopting the empty-text rule leaves them exactly as they are. An empty hint, as with `sbexit`, just means no tooltip, the same as before. The parent's style is still what supplies the icon, so a window given a different style keeps its own icons.

Besides this file, the statement window and the price-change dialog switch over the same way, and the new helper needs adding to the core build. Any other window with its own copy probably wants the same treatment, though that still needs a look across the project. Once the local helpers are gone, I should check whether the `QToolButton` and `QStyle` includes are still needed; the member types probably keep them in use.

A test should build a button with empty text and one with text and check the tool button style of each. It should also confirm that the object name, tooltip and auto-raise come through, and that the icon is not null. That pins down the one behaviour where the copies differed, so this window's icon-only delete and export buttons are kept.